Row heights in the grid are computed with a different line-breaking routine than the one used to paint cell text. A row can therefore end up taller or shorter than the wrapped text drawn in it. Wrapping is also re-measured from scratch on every paint. Painting, row heights and printing should break lines identically, and re-measuring a page should be cheap.

Today CellPainter holds only the painter, palette and images. It draws run text through DrawCellText, which uses the painter's font: the frame sets that with painter.setFont(grid_->font()) just before painting. RowHeight, by contrast, builds a QFont from GridFont() and calls WrappedLineCount, which lays each paragraph wider than the width out with QTextLayout. Those are two fonts and two wrapping paths, so the line counts can disagree. My fix is one wrapping object per font, with cached word widths, that both sides use. CellPainter receives it by reference (TextWrapper&) and stores it, and forward-declares the class so the header doesn't pull the full definition in. A reference fits because the frame owns the wrapper and outlives the short-lived painter. The frame's Wrapper() rebuilds the wrapper whenever GridFont() changes.

CellPainter's implementation still needs to pass wrapper_ into DrawCellText, and printing probably needs its own wrapper tied to the printer device. A test should pin down that the painted line count equals the count RowHeight uses for the same text and width. Edge cases worth covering are a word wider than the cell and a trailing line break.